When a typed text begins with a double quote, the entry prompts refuse it with the general message about commas and leading blanks. That text has neither, so the advice does not help. The refusal should say plainly that a text must not begin with a double quote.

Right now every typed text of at least kShortestText characters that fails isStorable gets the same kUnstorableText message. This happens in textEntry, in categoryChoice when the category is typed rather than picked by slot, and in the category editor's askDescription. That message describes only one fault: a double quote in a text that has a comma or a leading blank. A text starting with a double quote is refused for another reason, and telling the user to drop a comma they never typed is misleading. So I'll replace the constant with unstorableTextReason(text), which checks starts_with('"') and otherwise returns the old wording. Each caller passes the text it actually rejected. I am keeping a function rather than adding a second constant that each caller would have to choose between. That way the decision lives in one place. kUnstorableSlot stays for the slot path, since a slot edited by hand is a different fault.

The askDescription caller checks padSlot(description) but should pass the raw description. Padding only adds blanks, so the leading-quote check gives the same result either way. The existing test showed the old message on both refused texts. Now it should pin the short message on the first one, centred on row 18, and keep the long message on the second.